Batch conversion now works on several files at once, but there is no command-line switch to choose how many. Users need to set that number, for example to limit load, using -j followed by a count (such as -j3). Without it, the default of one conversion per processor applies.

The argument parser maps each key in kKeys to a Key value, and ApplyArgument switches on that value to fill CConvertSettings. CConvertSettings is gaining m_nJobs, which InitConvertSettings sets to 0, and any value below 1 means one conversion per processor. So I only need a new Key::kJobs, a "-j" entry and a switch case that reads the value with ParseNumber and "%d" into settings.m_nJobs. I use a field size of 5, which probably leaves room for four digits plus the terminator.

I put "-j" last in kKeys. That way, if keys are tried in table order as I expect, "-j4-q50" is taken as the quality switch and jobs stays 0. "d=/a-j2" must stay a destination path. The tests should pin down that "-j3" gives 3, and cover both of these cases. The table test also has to check m_nJobs, with 0 as its default.